A cue's first line can start with a text label, which is stripped from the text that gets compared. Today such a line is judged held or long by its full size, label included. A line that only goes over the held limit because of its label is therefore treated as a long line, even though its cleaned text would fit. Whether a line is held should depend on the text without the label, and this should work the same for held and streamed lines.

In `AddHeldLine`, a line that may be long goes to `AddText` only when `text.size() <= held_limit_`; otherwise it goes to `AddLongLine`. `AddStreamedLine` has the same check on `text_` once the line ends, unless it already took the line as long. Neither check subtracts the label that `LabelSize` finds. `LabelSize` returns 0 when the cue already has a line or the speaker is non-empty, and otherwise returns `TextLabelSize(text)`. I want one helper, `HeldWithoutLabel`, that both paths call. It returns true when a label exists and the remaining size, text minus label minus two more bytes (probably the separator after the label), is within `held_limit_`. When there is no label it returns false, so the old decision stands.

The streamed path is the harder one. It holds only `first_take` bytes before it commits to taking the line as long. That was `max(held_limit_, kMaxTextLabel + 8)`, which can commit too early when a line is over the limit only because of its label. So the first take has to be `held_limit_ + kMaxTextLabel + 8`, and the line end then gets to decide, using the label that is known by then.

The helper's subtraction assumes the text is at least the label plus two bytes long. Both callers only reach it when the text is already over `held_limit_`, but I still need to check that `TextLabelSize` never returns a size that breaks that. Tests should cover four cases: a labelled first line just over the limit that is now held; one still over the limit after the label is removed; the same lines with a speaker or a cue line, where no label applies; and the streamed path for each.